The strength tests for Raman's example keep referring to "the convention" as if it were an authority of its own, in comments, in a test name and in a section header of a sibling test file. That hides the real sources: Raman's printed longitudes worked through his rules, and the plain definition of the day. The wording should name those sources directly, so a reader knows what each expected figure is checked against.

The comment above kEphemerisAgainstPrinted says its figures are what "the strength convention works out from Raman's printed longitudes where the book itself errs". The test ComponentsAsTheConventionWorksThemOut and the comment on SearchedDay ("the day as the convention words it") use the same phrase. What these tests really check is that Raman's printed longitudes, run through his own rules, give the expected Shadbala components. Where the book's arithmetic slips (Saturn's Uccha, Jupiter's Ayana, the Cheshta of Mercury and Venus, Mars' folded Dig), we trust the rule over his sum. So I'll say exactly that. I'll rename the test to ComponentsFromHisPrintedLongitudes. The sunrise comment will speak of the day "by its definition": last sunrise at or before birth, first sunset after it, next sunrise.

This touches only wording and one test name. No logic or tolerance changes: the 0.05 + 0.02 bound stays as it is. The sibling test file's "The convention's self-checks" header becomes simply "Self-checks" for consistency. Anything that filters tests by the old name, such as a gtest filter in CI scripts, probably needs a look. Elsewhere in the tests, "convention" probably still shows up in the same sense and should be searched for. No new test is needed, but the renamed test must still build and pass unchanged.